Loading a plan file whose [misc] section holds a very large number of keys is far slower than its size warrants: the time seems to grow with the square of the key count. Loading should grow only with the file's size, and a benchmark should guard against this slowdown coming back.

Today each key line is indexed by checking whether the section already holds that key, and that check is a linear scan of the section's key list. With N keys in one section, loading costs on the order of N² string comparisons. A few hundred keys go unnoticed, but a file with hundreds of thousands of keys stalls. The fix belongs in the profile reader: past a small count, a section should switch to a hashed lookup. Duplicate keys must still resolve to the first occurrence. That behaviour change needs a guard of its own, and a timing is the only thing that catches this regression, so I add BM_LoadPlanWithManyKeys next to the existing benchmarks.

The benchmark writes a [misc] section with 200,000 extra keys using CRLF line ends, about 5 MB, not the 3 MB the comment says. It records the byte count as a counter, then loads the file in the timed loop. I aim for under 0.2 s, which I note in the comment. A fast load that quietly stops early would look like a win, so the file ends with count=2 and two dest sections. After the loop I fail the benchmark unless plan.route holds exactly two rows. LoadPlan now refuses files that are too large. I still need to check that its limit lets a file of this size through, or the benchmark only measures an early refusal.